On an 8-bit (256-colour or fewer) display the screensaver refuses to start, but the message it prints to stderr is the raw key "T_256COLORS" and not readable text. Startup also never picks a language on the first run. Users should get the real localized warning, in a language chosen when the saver first starts.

Today CreateSaverWindow checks SaverWindowColorBits() and, at 8 bits or fewer, prints the literal key "T_256COLORS" and returns -1. The comment there says a text stands in as its own key until language texts exist. CommonStartup calls UCA.Increment(), and its comment marks where the first-start language choice belongs. The language tables exist now, so I can print GetText(T_256COLORS) instead of the key and have startup make the language choice.

The first-start choice depends on the start counter, so the counting and the choice belong together. I'll replace the bare increment with ChooseStartLanguage(), which counts the start in UCA and picks the language on the very first start. I don't want to count twice. The language has to be picked before any window is created, and CommonStartup probably runs first, but I should check that. The eight-bit test should stop looking for the key and look for the real wording, "more than 256 colours", while still expecting exit code 1 and no top-level window.